MPEG audio inside MP4 files is always reported as "MPEG-1 Audio Layer III". That holds even when the track carries MPEG-2 or a different layer, and such tracks may not be recognised as MPEG audio at all. MP4 tracks should be named by their real version and layer, the same way a multiplex's streams are named.

Today the version-and-layer naming exists only as a local helper in the stream prober. That helper indexes its table with `h.layer - 1` and never checks the layer. On the MP4 side, `readEsds` maps both 0x69 and 0x6B to "MPEG-1 Audio Layer III". `isMpegAudioEntry` accepts only names that start with "MPEG-1 Audio". When it matches, `readTrack` takes nothing from the first chunk's frame header except the channel count. I plan to move the naming into the shared MPEG audio code beside `mpegAudioCodecName`, so the prober and MP4 reader share one table. The shared function will return an empty string for a layer outside 1 to 3, matching the codec-name convention. It counts MPEG-2.5 (anything but version 10) as MPEG-2.

In the MP4 reader, the channels-only helper becomes one that returns the whole header. `readTrack` then overwrites both codec and channels from the first frame. Object type 0x69 becomes MPEG-2 Layer III. The entry check now looks for " Audio Layer " anywhere in the name, so MPEG-2 names also match. Tests should pin three things: an MP4 whose first frame is MPEG-2 Layer II is named that way, 0x69 without a readable frame gives "MPEG-2 Audio Layer III", and the prober's names are unchanged.